The brand image still goes through QImageReader. Even when told the file is PNG, it reads the descriptions of every installed image plugin first, which costs more than a window's symbols. It should decode its PNG the cheap way the symbol icons already do, with the same pixels as before.

Today BrandMark::loadImage decodes the brand file with a QImageReader set to "png" with auto-detection off, and keeps the result together with a file stamp. SymbolIcon has its own readSymbolFile, which uses libpng's simple API. It asks for BGRA or ARGB to match the byte order of ARGB32 and rejects anything wider or taller than 1024. Copying that reader into BrandMark would leave two copies, so I am moving it into a shared readPngFile in ui/PngFile. It takes an optional size limit: SymbolIcon passes 1024, and the brand image calls it with no limit. The includes of png.h and QImageReader go away from the two callers.

One edge needs care: the old code returned early when png_image_finish_read failed and did not call png_image_free. The shared version should release the image on every path. A test should save a small ARGB image with varied alpha. It should check that readPngFile gives Format_ARGB32, equals what Qt reads, and equals the drawn pixels. It should also check that a size limit below the width, a non-PNG file, and a missing file each give a null image.